Today the browser shell never turns content it cannot display into a download; such responses are simply dropped. Downloads should work, but a page must not be able to start them by itself without limit. A download that follows a user action, such as a click or a redirect continuing one, should go ahead, and unprompted ones should be held back.

Right now the response-policy branch in on_view_decide_policy uses the decision when the engine supports the MIME type and ignores it otherwise, so nothing ever becomes a download. I'm moving that into a decide_response step that can start downloads. The step needs to know whether the user caused the navigation. WebKit tells me is_user_gesture at navigation-policy time, but by the time a download exists that fact is gone. So in decide_navigation I record each navigation's URL and gesture flag on the window, and started_by_user(url) looks up the newest entry matching that URL. Unknown URLs count as not user-started. Downloads not started by the user then go through AppState::admit_unprompted_download, which rate-limits them.

A redirect inherits the gesture of the navigation before it. That is an approximation: it assumes the previous entry is the one being redirected. The list holds at most REMEMBERED_NAVIGATIONS entries, oldest dropped first, so memory stays bounded. Tests should cover three cases: a user-clicked link that redirects to a file counts as user-started, a script-driven navigation does not, and an evicted URL reads false.